Running an N-to-N item map from the command line gives unclear failures. When an item's source table is missing from the source database, the error the database returns may not say which table it is. When an item's destination table already exists but the session holds no field map for that item, the run fails with "'' is not a valid boolean value". A second run of a "To Be Created" item breaks the same way, because the first run created the table and a command-line run does not save the session. Each failure should name the item and table, and the repeat run should simply work.

Today `TTableItemMapDestColumnOptions::ApplyFieldMap` takes only the source item name. When `FToBeCreated` is set, it selects every source column, maps all fields and stores the map. Otherwise it calls `FTranslator.FromText(FieldsMaps.Value(sourceItem))`. With no stored map that value is empty, and the translator fails with the boolean-parse message. On the source side, `IndexOfSourceItem` returns -1 for an item the session did not select. A table that is selected but has been dropped in the database only fails later, with the database's own error, which need not name the table.

For the source I want a check that asks the database rather than the session. I plan to add `MissingSourceItem` on the source column options, returning "" by default. The table variant asks `GSourceDBObjectFactory`'s dictionary for the tables and views of the item's schema. It uses `SourceSchemaName`, falling back to `GetDefaultSchema` when that is empty, and compares names with `SameText`. It returns "Source table schema.name does not exist." when neither list matches. When there is no source set, factory or connected connection, it returns "" so that nothing is wrongly refused. `SelectItem` then throws for a negative index and for a non-empty message before it selects the source item.

For the destination, `ApplyFieldMap` needs the whole `TItemMapItem` and the resolved `destName`. An item that is "To Be Created" and has no stored map gets the same map-all treatment as a freshly created table, and its map is stored. I keep this fallback to "To Be Created" items only. A table the user named explicitly can have columns that differ from the source, so guessing a map there would be wrong. That case instead throws an `EVerrandelError` that names the item and `destName`. In `SelectItem`, a failure from `ResolveDestItem` is currently logged and the item carries on. I will rethrow it after logging, because a "Struct Only" item writes no rows and so would never fail later. The header comments and the base virtual's signature must change to match.

The tests should pin down the following. Clearing the field maps for an existing destination yields exactly "Item C: the destination table c_copy exists, but the session holds no field map for this item." Switching that item to "To Be Created" selects ID, NAME and BORN and stores a map for C. In the database test, the missing B2 makes its item fail when it becomes current. The summary should read "Item on index: 1", and the log should hold "Source table <schema>.B2 does not exist."